Several test programs each carry their own code for launching a built tool from ZEST_BIN_DIR and collecting its exit code and output. The tibble-sim tests build a quoted shell command and redirect to scratch files. The zestcheck tests pipe through popen with hand-quoted arguments and drop stderr. One shared way to run a tool is wanted, so that quoting, output capture and exit-code handling behave the same everywhere and are fixed in one place.

The sim RunTool today builds a shell command by hand. It puts tibble-sim under ZEST_BIN_DIR, or under "." when that variable is unset, wraps each argument in a local Quoted helper, and sends stdout and stderr to numbered scratch files from ScratchPath. stdinFile is optional. It then calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The zestcheck tests do the same job with popen, splice hand-quoted strings into the command, and throw stderr away. That is three copies with different quoting and capture rules. Now that a shared ToolRun support header exists with a ToolPath helper and a RunTool taking a path, an argument vector and an optional stdin file, I reduce this wrapper to a single forwarding call. I also delete the anonymous-namespace Quoted. The sim header's ToolResult becomes an alias of the shared ToolRun, so its out and err fields keep their names for existing callers.

One behaviour needs a look. The old fallback to "." when ZEST_BIN_DIR is unset has to be compared with what ToolPath returns. The zestcheck tests' old Tool() gave an empty string in that case, and they skip when the tool is absent. The include moves to sim/SimData.h along with the header's own sim/ includes. Tests should confirm that arguments containing spaces or quotes arrive intact, that stdin redirection still works, and that exit codes and stderr are reported separately.